The stored-properties test only checks the program's own window definitions against a golden file. Those definitions leave most keys at their defaults, so a control that drops or mangles a key when it is off its default still passes. Each skin control (candy button, caption, progress bar, alpha image) should be checked so that every key it accepts, set to a non-default value, is written back with the same value. Also, when the golden comparison fails, the message is one huge string mismatch. It should say which control's section differs.

Today the test file has one check. It parses the program's window definitions, runs each control through readAndWrite, and compares the whole written text with golden/stored_forms.txt in a single EXPECT_EQ. That pins key order, spelling and default omission for the keys those definitions use. But the real windows set only a few keys away from their defaults. So if a control's WriteProperties skips a key, or writes it back with a different value, nothing notices unless some window happens to use that key. Stored definitions depend on round-tripping every key, not only the common ones.

I want a second test that builds one definition per kind of control with every key set off its default, reads it into the control and writes it back. The section name picks the control kind, the same way the golden test's definitions do. So I use names like CandyButton1, lblAll, Pro and aicAlphaImage's aicAll and let WindowDefinition::parse build the bag. I could compare describe() of the whole bags, but then a failure shows two long blobs again. Instead I compare the key lists with EXPECT_EQ and then each key on its own. I do that through a small helper that copies one key into a fresh PropertyBag and describes it, so a mismatch names the key and shows both values. The helper returns an empty description when the key is missing, so a missing key shows up as a readable difference rather than a crash.

The values have to be off their defaults, or the control would rightly leave them out and the key lists would differ for no real reason. For that I use odd colours like rgb(1, 2, 3), negative offsets such as BorderBrightness = -40 and ShadowY = -2, Enabled = false, and non-ASCII captions to exercise UTF-8. Picture-valued keys need a real file, so I point at resources/pictures/note.ico through SORIMBA_SOURCE_DIR. The alpha image is the fiddly one. Its IconWidth, IconHeight and IconDepth describe the icon's chosen entry, so they must match the PNG entry of that .ico (48, 48, 32). Otherwise the control would probably recompute them and the test would fail for the wrong reason. I set the host widget's font to DejaVu Sans 9 so font keys have a known ambient font to differ from.

The golden comparison also needs to localise its failures. I split both texts on "\n[" and put the bracket back on every piece after the first, so each element is one section. Then I check the counts match and compare element by element up to std::min of the two sizes. That needs <algorithm>. Splitting this way assumes no value contains a newline followed by "[", which holds for these definitions. The refresh hint with SORIMBA_UPDATE_GOLDEN=1 stays on each section failure.

The header comment should now say the file pins three things: full-key round trip, the golden stored form, and that the stored form read again writes unchanged.

This test pins down that for each control kind the written keys equal the read keys, in the same order, and each value's description is identical. If a control currently fails that, the fix belongs in its store, not in the test. The alpha image's store wiring through m_store is where I would look first.